When an end-to-end test waits for the program's message box and something goes wrong, the only clue today is a generic "a message box" failure. It gives no hint whether the box never appeared, never took the focus, or stayed open after Enter. Failures should name the step that failed and show what windows were there and which one was active. Dismissing a box should also count as done only once the main window is active again, because a click sent too early is lost.

Right now `dismissMessage` polls `m_session.windows(title)` for exactly two windows with the program's title and picks the one that is not `mainWindowId()`. It waits for that box to become active, empties the clipboard, copies the text, sends Return and waits until only one titled window is left. Any of these failures returns `std::nullopt`, and the early ones share a single combined condition. The tests can only say "a message box" with nothing else. When this fails on a slow or odd X server, I can't tell which wait timed out.

I want to keep the return type as it is and record the reason on the side. A mutable `m_dismissProblem` member, read through a `dismissProblem()` accessor, fits the const method and the existing mutable `m_mainWindow`. A small `failed` lambda builds the text from what was awaited, the titled windows last seen and the output of `xdotool getactivewindow`. It then returns nullopt so each exit stays one line. I clear the message at the start so a later success doesn't carry a stale reason. `seen` holds the last poll from the wait loop. At the later steps it is stale, so I re-query the windows before reporting.

I also add a wait after the box closes for the main window to become active again. A test that clicks `Command4` right after dismissing would otherwise race the owner being re-enabled. That wait gets its own failure message. The header comment has to describe the new postcondition. The callers in the print and window tests should pass `dismissProblem()` to `QVERIFY2`, so a broken run prints the step that failed, the windows seen and the active id.